After a crash, the next start has no record of what the lines had already acknowledged. If a receiver has moved on to its next report, and that report was ruined by noise, a late copy of a report acknowledged before the crash looks like a new report. The server answers it, the receiver takes that answer for its next report, and that report is lost. A start after a crash should not answer a device's first report. It should wait for the next copy. A start after an orderly end should behave as it does today.

Today writeUnacknowledged, at an orderly end, writes the reports still unacknowledged and the ones the lines heard within the window. When that text is empty it deletes the file and writes nothing. readUnacknowledged reads the file at the start, removes it, and returns nothing to its caller. So a missing file means two things that cannot be told apart: an orderly end with nothing left over, or a crash. After a crash the lines hold no acknowledged answers, so a late copy passes as a new report, and acknowledging it is what loses the receiver's next report.

I'll make the end always write the file, even an empty one, so that an orderly end leaves a mark. readUnacknowledged will return whether it read a file back. The constructor will set startedBlind only when the container says the last run did not end in order and no file was read. I need both conditions. The run state alone would also trip on a run that ended out of order after its lines had written their file. A missing file alone would also trip on the very first start, or wherever the path is empty.

Once blind, each port and card address waits once. firstReportSinceBlindStart inserts the pair into a set under storedGuard and is true only the first time. The line stores that first report, so at-least-once still holds after a crash, and leaves it unanswered. The device sends it again, and that copy is a repeat of a stored, unacknowledged report, so it is answered and not stored a second time. A copy already judged late keeps its own reason for being skipped. A refused or unreadable file also returns false, so after a crash it leads to the same wait. I'll log a line when the start is blind.

The tests need a start that records the run state before building the lines, and a crash that stops them and deletes the file. The first test pins that, after a crash, a late copy of an acknowledged report gets no acknowledgement, and the next report is stored once. The second pins that a report re-sent after a crash is stored once and answered from a later copy.